The virtual HID backend should not leak into normal operation once its folder variable is gone. Today there seems to be no test showing what happens when QUARRY_VIRTUAL_HID_DIR is unset or set to an empty string. In that case the code must fall back to hidraw: it must lock the device node itself, must not see or open virtual sockets, and must not enumerate them.

The virtual backend is chosen through the QUARRY_VIRTUAL_HID_DIR variable. While VirtualHidFolder is alive, LockFilePath for a socket path gives the path with ".lock" appended. I want to pin down what happens once the variable goes away. Probably the backend choice is read on each call and not cached at startup. If it were cached, unsetting the variable mid-process would change nothing, and that is worth checking in the selection code. Once unset, hidraw should answer. LockFilePath("/dev/hidraw0") returns the node itself. IsPresent on the socket path is false. HidDevice::Open returns null with HidStatus::Gone, not some other error. Enumerate for the vendor and product never lists the socket. The ScriptedDevice should also see zero connections, so nothing touched the socket behind the scenes.

An empty string is the edge case. A naive check for "variable present" would treat "" as a folder and hand back ".lock" paths. I'll require that an empty value means hidraw, so LockFilePath("/tmp/x.sock") returns the path unchanged. These tests set and unset process-wide environment state. The first test unsets the variable while the folder is still in scope. Both tests must leave the variable unset at the end so later tests are not affected, and the folder's own cleanup should survive finding the variable already gone.